Every record-file operation (get, fetch, keyed read, readAll) rebuilds its SQL text from the table and key declarations on each call, and it also copies every bound text and blob. On busy tables this per-call overhead adds up. The same operations should give the same results with much less work per call.

Right now the record file calls selectSql() and the detail::keyColumns and keyPlaceholders helpers every time it gets, fetches or reads, so it assembles a QString for each call. Only after that does the text reach the prepare cache, and the cache is keyed by that same string. The strings depend only on the table and its keys. So I build them once, in makeSql(), when tableOf<R>() initializes its static TableDecl. I keep them in a sql struct and in a keySql vector that follows the order of keys, and sqlOf() looks a key up by name. I considered caching by pointer to the KeyDecl, but matching the name is more robust. A key that is not found returns an empty KeySql, so preparing it probably fails and does not crash. update, insert, remove and count get prebuilt text too. The update parameters are numbered n+1 and n+2, after the columns.

While I am here I also cut the binding copies. Text that needs no clipping and arrays get bound with SQLITE_STATIC, because the record outlives the statement's run. That is only correct if giveBack stops clearing bindings and every use binds every parameter again, so I need to confirm that all callers do. Tests should check that keyed reads in both directions, with and without a to bound, return the same rows as before. They should also cover text that has trailing spaces or is too long, which still takes the copying path.